The help text for the analysis commands is kept apart from the operation table. Summaries sit in a separate map keyed by command name, and `--aware` and `--typed` are offered through special cases. The list of analyses that `check` runs is hard-coded elsewhere, and the man page lists commands by hand. Each new operation therefore means edits in several places, and these copies drift. Help, the man page's command list and the default `check` analyses should all come from the operation table itself. The help should also document the `diff` command and the watch options `--all-types` and `--deleted`.

Today `operationHelp` looks up the command in `kSummaries`, a map from command name to a one-line summary. When the command is missing from the map it falls back to `row.lastAction`, and a trailing check replaces a null summary with an empty string. Options come from two predicates in other modules. `aware::offersAwareOption(row)` adds `--aware`, and `offersTypedOption(row)` compares the row's address against three specific operations to add `--typed`. So a row's description is spread over the table, this map and two functions. The CLI front end also keeps its own `kCheckAnalyses` array and a boolean per switch. The cause of the drift is plain: nothing ties these copies to the row.

I'll make the row carry its own `summary` and its own option list. `operationHelp` then only has to start from `row.summary` and `kListOptions` and put the row's options in front. The row definitions are being rewritten with designated initialisers, with `references` getting its long summary inline, so this fits. With that in place, `offersTypedOption`, the map and the `AwareRules.h` include all go away, and so does `<map>`. The null-summary fallback probably goes too, as long as the row's summary defaults to an empty string rather than a null pointer. I still need to confirm that in the `OperationDef` definition, because the man page code copies the summary into a `std::string`. One thing to keep in mind is that the `switch` on `row.input` can still overwrite `help.options` wholesale. That case assigns `{kOemOption}`, which also drops the row's own options there. That is acceptable only if no such row carries options, so it needs a look.

The alternative the code suggests is to keep the map and add more predicates. That is exactly what drifts, so I'm not doing it. Instead I'll split `cliCommandHelp()` into a version that takes `OperationRows`, with the cached static one calling it. I'll do the same for `cliGeneralHelp`, which gets a version that takes a command vector. That way tests can feed a small table of their own rather than the global one.

For the man page I'll generate the operation section from the rows. Each row becomes a `.TP` entry. The arguments after "EXPORT" are lower-cased and set with `.BI` when present, and the command alone gets `.B`. The summary gets its first letter capitalised and a full stop appended. Text needs troff escaping: '-' becomes "\-" and a backslash becomes "\e". The `references` summary contains backslashes and quotes, which makes it the case to watch. `manPageWithOperations` replaces two comment markers in a page template. The operation-commands marker gets the entries. The check-analyses marker gets a parenthesised, comma-separated list from `checkedByDefault(rows)`, ending in "),\n". A page lacking a marker is returned unchanged at that spot rather than failing.

Elsewhere, the front end has to stop using `aware`/`typed` booleans. It should collect any switch some row takes into a flags list, and `check` should draw its defaults from the table. Callers and tests that set `args.aware` move to pushing `kAwareOption` into `args.flags`. Separately, `kOtherCommands` gets the `--all-types` and `--deleted` entries for the watch command. It also gets a full `diff` entry with `--noise`, `--unified`, `--fail-on-changes`, `--format`, `--ansi` and the OEM option.

Tests should pin several things. Help for an aware-capable row lists `--aware` ahead of the list options, and `--typed` appears only where the row declares it. The man page output escapes '-' and '\' correctly, and a row without extra arguments uses `.B`. The check-analyses substitution matches `checkedByDefault` in order. Each marker is replaced exactly once. The general help lists `diff` among the commands.